The test sources are laid out unevenly. Some brace initialisers are written tight, like `w{listener}` or `rlimit limit{}`, and others have spaces inside the braces. Trailing comments sit two spaces after the code in some places and one in others. Lambdas passed inline to a test helper are indented as if they were ordinary blocks. I want every test file to follow the project's formatting style, so that running the formatter over them changes nothing. Then later changes to the tests show only real edits and not layout churn. Behaviour must not change.

At present this networking test file mixes two brace styles. Several declarations use tight braces: the `NetWaitSlot` built in the `taken_in` lambda, the `test_now_ms` atomic, and the `rlimit` and `rusage` values in `descriptors_for`, `cpu_seconds` and the out-of-descriptors test. Yet `std::atomic<bool> done { false }` already has spaces inside its braces. The style the project follows is clearly the spaced form, and the sibling test files also have leftover tight braces and double-spaced trailing comments.

The biggest visual difference is in the `ScriptedHost` tests. There a lambda is written straight inside `EXPECT_EQ(join_with(...), 1)`. Right now the lambda body is indented by one step from the test and the closing `}), 1);` sits on one line. The formatter aligns the body under the opening of the `EXPECT_EQ` argument list and puts the trailing `1` on its own line, lined up as the second macro argument. That looks heavier, but it is what the tool produces. Fighting it with clang-format off markers or with a different lambda-indentation option would mean treating these tests as special.

I could pull each script lambda out into a named local first, so the macro call stays short. That would be a readable refactor, but it changes the code's shape rather than its layout. The point here is a pure reformat that a reviewer can check by rerunning the formatter. So I keep the structure and accept the formatter's output. The same goes for the long `flood +=` line in the flooding-host test, which now passes the column limit after the deeper indentation. The tool breaks it after `flood` and I leave that break alone instead of rewording the expression.

One trap is the string literals with embedded bytes, such as the handshake expectation with `\x01\x94...` and its explicit length of 7. Reflowing must only move whitespace between tokens, never split or join a literal. If a literal were split, the adjacent pieces would concatenate differently. If the length argument moved, it would still count the same bytes. I'll confirm the wrapped `registration("query", 1) + std::string(1, '\0')` continuation keeps the same operands in the same order.

The other test files get the same treatment. That covers the shader table, where aligned hex columns are realigned and trailing comments go to one space, the BMP spec builder, where long `push_back` and colour initialisers are wrapped, and the sprite tests with their comment spacing. None of these touch expected values. I will check that the `texture_4x4` entries and the `variant_cases` pairs keep their order, since the comments above them depend on element positions like 9 and 10.

The check is behavioural: the whole test suite should build and pass unchanged. Running the formatter a second time over these files should be a no-op. No new assertions are needed, because nothing a test asserts is supposed to move. The best proof of a correct reformat is that the compiled tests are equivalent and a re-run of the formatter leaves the tree untouched.